Tests cannot currently make the step that flushes a written file to disk fail, so the launcher's handling of a failed flush (a full or broken disk at that moment) goes untested. The failing test helper should be able to make that step fail too.

The test helper overrides a set of launcher file-system operations and makes the one chosen through EFailingOperation throw with the helper's own error text. Today the selectable operations are Write, Read, Remove, CreateDirectory, PathInside and WriteInFile. Flushing a file to disk is probably a separate virtual on the base helper (syncFile taking a QFileDevice), and the test helper does not override it, so no test can exercise the path where writing succeeds but the sync afterwards fails. I want a new enum value, Sync, and an override of syncFile that throws when Sync is selected and otherwise forwards to the base behaviour, the way the other overrides probably do.

I keep Sync separate from WriteInFile rather than folding it in, because a sync failure after every write has gone through is the distinct case worth pinning down. The implementation file needs the new override. A test should select Sync and check that the launcher reports the helper's error text, and that any partly written file is handled the same way as after a failed write; that handling still needs a look.